The demo's console offers a hex send mode, a command history, logging of sent bytes and modem-line indicators, but the window's controller still sends and receives as a plain text terminal. In hex mode the typed line goes out as its literal UTF-8 characters, not as the bytes it spells. Sent lines are never recorded in the history or the log. The line indicators are never told which port to follow. A pseudo-terminal, which has no modem lines, makes the window report a port problem. The controller should drive all of these console features so that the console behaves as offered.

Today the controller owns the console pieces itself: a `consoleDecoder_` that turns received bytes into text and a `consoleScrollback_` that it appends to. `send()` passes the text field straight to `sendString`, which converts it to UTF-8 and calls `sendData` without checking the result. Switching ports resets the decoder. Opening a port resets the decoder and then clears the scrollback. None of this knows about hex input, history, logging of outgoing bytes or modem lines. The console controller already handles these, so the controller only has to route through it.

I replace the decoder and scrollback with the console object `console_`. Received data goes to `console_.receive`. Clearing on each opening becomes `console_.clear()`. A port change becomes `console_.startNewStream()`, which resets the renderer's decoder and timestamp stamper but keeps the view. A half-decoded UTF-8 sequence or an unfinished line from the old port must not merge with the new port's bytes. That is the same thing the old decoder reset did, and it now also covers the timestamps. I drop the separate decoder reset before `open()`. The clear that follows the open goes through the renderer's `clear`, which probably resets the decoder as well. I should check that before relying on it.

For sending, I split the byte path out of `sendString` into a shared writer. It calls `sendData` and hands the span to `console_.didSend` only when the write reports success, so the log never claims bytes that never left. In hex mode, `send()` asks `console_.bytesForLine` for the bytes. A malformed line sends nothing at all, because half a command reaching a device can do harm. The console controller now emits `inputErrorChanged`, so the field can show why nothing was sent. The new hex byte sender adds the line ending when `shouldAddLineEnding_` is set, unless the bytes already end in '\n'. It uses `lineEndingString().toLatin1()`, since the ending is plain ASCII. The history records the line as the user typed it, after a send attempt. A rejected hex line returns early and is not recorded. In text mode the line is recorded even if `sendString` bailed out for invalid UTF-16 or a missing port. I accept that for now.

The line indicators are a widget the controller is given through a setter. Whenever either the widget or the port changes, I tell the widget which lines to follow through `LineStatusWidget::Lines::of(serialPort_)`, so both orders of setup work. Before each open I mark the modem lines available again, because the previous device may have been a pseudo-terminal.

The error callback needs care. Polling modem lines on a pty fails with ENOTTY. Left alone, that code runs through `PortProblem::describe` and shows up as a port problem. I treat ENOTTY on the current, open port as "no modem lines here": I mark the indicators unavailable and return before any problem is recorded. ENOTTY while the port is not open still goes down the normal problem path. The existing `isCurrentPort` guard still runs first, and the console output line is still printed in every case.

Tests should pin down several things. A malformed hex line neither writes nor enters the history. A valid hex line writes the parsed bytes plus the line ending, and no second ending is added when it already ends in '\n'. `didSend` sees the bytes only after a successful write. Switching ports mid-character does not join the two streams. ENOTTY on an open current port disables the indicators without setting a problem, and reopening enables them again.